The application-level types, such as ShellApp, AppBuilder, the args helpers and BridgeResult/BridgeCall, live directly in `mv`, and the backend types are reached unqualified. I want them moved into their own `mv::app` namespace. Each layer would then own a clear namespace and stop polluting `mv`. The event bridge header and the code that uses it must keep compiling against the new names.

Right now the event bridge header forward-declares `mv::ShellApp` and declares `emit` and `emit_to` as taking `ShellApp&`. From inside `mv::bridge`, that name resolves to `mv::ShellApp`. Once ShellApp moves to `mv::app`, the forward declaration would name a different, never-defined class. Every caller passing the real `mv::app::ShellApp` would then fail to bind. So the forward declaration has to open `namespace mv::app`, and both signatures need to spell out `app::ShellApp`. I'd rather qualify explicitly than add a using-declaration in the header, which would re-export the name into `mv::bridge` and blur the boundary this move is meant to create.

Other places need the same treatment. In the matching source file, `deliver`, `emit` and `emit_to` switch to `app::ShellApp`, and the `args::type_mismatch` calls become `app::args::type_mismatch`. The scheme-handler code needs `platform::` on SchemeResponse, Headers and SchemeRequest, and `app::` on BridgeResult and BridgeCall. Other callers of ShellApp probably need a look too. The real check is that the whole project builds and links, and that existing event-emit tests still pass unchanged.